Every packet the switch copies to the CPU goes through one receive queue with a single rate limit. A flood of one kind, such as DHCP, uses up that budget and crowds out BPDUs and other control frames, so the receive callbacks see mostly the flood. I want separate CPU queues, each with its own rate and burst. An L2 cache entry or a field rule should be able to send its copy to a chosen queue, and higher queues should be served first. A frame's own priority tag must not pick the queue. Rates are set per queue or for all queues through bcm_rx_cos_rate_set/get and bcm_rx_cos_burst_set/get.

Today to_cpu checks every user-bound packet against one bucket, rx_bucket. Its rate comes from the override or from the bcm_rx_start config. The worker keeps a single FIFO deque, and the packet meta gets cos = prio & 7. So whatever priority the frame ended up with, including a priority tag from the wire, is reported as the queue, even though nothing behind that number is separate. Nothing stops a DHCP storm from using up the shared bucket and the shared deque, and the BPDUs that arrive in the middle of it get dropped along with the flood.

To fix this, each queue needs its own state in the model: a pps value, a burst value and a Bucket for each of BCM_RX_COS queues. A value of 0 means no limit, the same convention the all-queue rate probably already follows through Bucket::take; I should confirm that take treats a pps of 0 as unlimited. In to_cpu the packet's queue bucket is checked first and the all-queue bucket second, so per-queue limits sit inside the existing global one instead of replacing it. Adding a queue to the global rate is not enough, because queues have to be isolated from each other. Putting the rate inside the worker would also be wrong, because drops would then miss snmpIfOutDiscards on the CPU port.

The queue is chosen in forward. It starts at 0. When a cache entry copies the frame to the CPU and carries the new set-priority flag, its prio becomes the queue. A field rule with the new CPU-queue action, which field_eval reports as cpu_cos, takes precedence over the cache entry. Right now the cache entry applies its prio whenever prio > 0. I'm gating that on the new flag, which makes the intent explicit but changes behaviour for anyone who set prio without the flag, so existing callers need a look. In the packet meta, cos becomes the queue and prio_int keeps the frame priority, so a tagged frame no longer moves itself into a higher queue.

On the worker side the single deque becomes an array of deques. deliver picks the deque from meta.cos % BCM_RX_COS, and each queue gets its own kRxQueueMax cap. rx_loop waits until some queue has work and then takes from the highest non-empty one. At power-on every queue is cleared under the lock, and the wait only needs busy and the cable queue. Per-queue state also has to be reset in reset_sdk_state. bcm_rx_start resets the queue buckets together with rx_bucket, and a setter resets the bucket of each queue it touches.

For validation, setters accept 0..BCM_RX_COS-1 or BCM_RX_COS_ALL and reject negative values. Getters take only a concrete queue and need a non-null out pointer. Adding the field action rejects a param0 at or above BCM_RX_COS, and field_eval still reduces the value modulo the count. For debugging, the rx dump lists queues that have a non-zero rate or burst, and the cache dump shows prio when the set-priority flag is on.

The test runs on a frozen clock with no all-queue rate. It sets 1000 pps on all queues, burst 10 on queue 0 and burst 8 on queue 7, and checks the getters and the parameter errors. It then floods DHCP, both untagged and tagged with priority 7, alongside a few BPDUs caught by a set-priority cache entry and a few 0x8400 frames caught by a rule that names queue 7. Exactly 18 packets should arrive: 10 in queue 0 and 8 in queue 7, which shows that the tag picked no queue and that the flood left queue 7 its own share.